Several lines in the dictionary index header run past the project's line-length limit. Examples are the `load` declaration and the one-line body of `Column::at`. They are hard to read and trip formatting checks. They should be rewrapped to fit, with no change in behaviour.

Today `DictionaryIndex::load` is declared on one long line with its defaulted `ReadResult* result = nullptr`. `Column::at` has its whole `substr` expression on the same line as its signature. Both overrun the width the rest of the code keeps to. The fix is layout only. I break the `load` parameter list after `localPath` and align `ReadResult*` under the opening parenthesis. I give `at` a multi-line body. I keep every token as it is, so the default argument, the `start[i + 1] - start[i]` length and the `const` qualifier all stay the same.

The fix is not confined to this header, because the same overlong lines appear elsewhere. The `load` definition in the implementation needs the same wrap so it matches its declaration. So do `countText`, the `foldTonesUtf8` push in `folded`, the ternary in `SearchDictionaryPerEntry`, and `dictionaryExportText` in both its header and its source. Nothing here needs a new test, since no behaviour changes. The existing build and tests only have to pass unchanged, and the formatter check should come back clean.